The pen style identifiers ("psSolid", "psDot", "psDash") are spelled out separately in the line control and in the pen class. The shape control now needs them too, for writing its pen's style itself. Three private copies can drift apart from the enum or from each other. I want one shared list of these names, so every streamed Style property reads and writes the same identifiers.

Right now TQvSkinLine keeps its own kPenStyleNames in an anonymous namespace and passes it to EnumToIdent when writing Style and to ReadEnumProperty when reading it. TQvPen has a second private PenStyleNames with the same three strings. The shape control is about to write "Pen.Style" on its own, because its pen's defaults differ from a new pen's. That would make a third copy. Each table depends on matching the order of the scoped TQvPenStyle enum, and the header comment warns that the host's TPenStyle uses the same names in a different order. Silent drift between the copies is a real risk.

I'll put one table right next to the enum in the header, as an inline constexpr array, so every translation unit shares one definition. Then I'll point the line control, the pen and the shape at it. I'll drop the local copy here instead of keeping it as an alias, so there is nothing left to fall out of step. The strings and their order stay identical, so files already written keep reading the same way. A test should round-trip a line with psDot and psDash through WriteProperties and ReadProperty. It should also check that the default psSolid is still not written.